Today the form reader hard-codes how a string list's "Strings" property is loaded. It checks the instance type itself and has no other way in. String lists should instead declare their own stored lines, the way any persistent object declares extra properties. That keeps the reader generic and lets loading go through the normal defined-property path.

The reader first gives the persistent object a chance to define properties. If nothing claims the name, it falls back to a special case: a dynamic_cast to TStrings and a case-insensitive match on "Strings". That fallback calls ReadStringsData, which casts the instance and fills it from a list. So the reader depends on the strings header and knows about one class in particular. I want TStrings to override DefineProperties and register "Strings" through Filer->DefineProperty with a read callback. The private ReadData holds the same logic as before: ReadListBegin, BeginUpdate, Clear, then Add each ReadString until EndOfList, and EndUpdate on both success and exception before ReadListEnd. Form descriptions are only ever read, so I pass no writer. HasData is Count() > 0.

After that, the reader drops ReadStringsData, its declaration, the special case and the strings include. TStrings needs a forward declaration of TReader. A test should load Items.Strings over an existing line and check that the old text is replaced, that OnChange fires exactly once, and that a non-string item raises EReadError.